The settings-store test for a symlink to a device points the settings file at the system's /dev/null. If the store ever regresses and writes through that link while running as root, it could replace or damage the real /dev/null. The test should still cover this case without risking the host's device node.

The "link to a device" case in FifoDeviceAndHugeFileAreIgnoredAndKept makes the settings file a symlink to /dev/null. It then checks that the store ignores the file and keeps it. That check is right, but the test's whole purpose is to catch a regression. If the store ever starts writing through the link again, or replaces its target, and the suite runs as root, the node affected is the system's /dev/null. An unprivileged run can't hurt it, so the danger only exists under root.

So when geteuid() is 0, I create a private character device next to the test file, named d.file() plus ".null". I make it with mknod using makedev(1, 3), the null device numbers, and aim the link at it. Otherwise I keep /dev/null, because mknod for a char device needs privilege. makedev needs sys/sysmacros.h. The mknod call is wrapped in ASSERT_EQ so a failure stops that case instead of silently linking to a missing target. The assertions about the file being ignored and kept stay the same.